Two problems in the sparse-vector code. The Euclidean norm sums squares directly, so a vector with very large entries reports infinity, and one with very tiny entries reports zero or loses precision, although the true norm is representable. The binary reader also allocates storage for the full entry count in the header before reading any data. On a pipe, where the stream's size cannot be checked, a damaged header can force a huge allocation. The norm should be correct across the whole double range, and reading should cost memory only for data actually received.

Today LM_vecm_norm2 walks the tree in order, accumulates ss as a plain sum of squares and returns std::sqrt(ss). Squaring an entry near 1e200 overflows to infinity, and squaring entries near 1e-200 underflows, so the result is wrong even when the true norm is an ordinary double. I don't want every call to pay for scaling, because nearly all vectors are fine. So I keep the fast sum and pass it to kvlm::SafeNorm2 together with the entry count and a callback that walks the tree again into a kvlm::ScaledSquares accumulator. Presumably SafeNorm2 inspects ss and only uses the scaled walk when the sum overflowed or lost digits to underflow; its exact trigger is worth checking. The packed and windowed norms get the same treatment, so all three forms agree.

LM_vecm_binput currently calls NewPool for max(count, 1) nodes as soon as ReadCountedHead accepts the header. It then reads kBatch entries at a time and frees the pool on every error path. Where the size can be checked, a short stream is presumably refused before allocation. On a pipe it cannot be checked, so a header claiming a count near 2^31 is honoured in full. I'll use kvms::ArrivingBlock instead. Before each batch I ask it for Room(k + n), which grows capacity by doubling but never past the claimed count, so memory follows what actually arrives. Because Realloc may move the block, I must fetch the pool through data() after each Room, not hold a pointer across batches. The block's destructor frees whatever has not been handed over, so the explicit kvlm::Free calls on the short-read and bad-index paths go away.

After the loop, Take() trims the block to max(count, 1) and hands it over. For a count of 0 it returns a single zeroed node, which matches the old slots value that the rest of the function still uses. Take can return null when memory is short, and that has to fail with status 3 like the pool allocation did. A failed Room also gives status 3. Index damage still gives status 2, and a short read still goes through TraceFail.

Tests should cover several cases. A round trip of an ordinary vector, including an empty one. A pipe whose header claims an enormous count but delivers only a few entries should fail as a short read without allocating the claimed size. Descending or out-of-range indices should give status 2. For the norm, entries near 1e200 should give a finite, correct result, and entries near 1e-200 a nonzero, correct one.